The scratch-file fuzzer only exercises the in-memory round trip: text is parsed, rendered and parsed again. The real save path, which writes the file to disk, is never fuzzed. A save that truncates, rewrites or mangles the text would go unnoticed, and the saved file could then disagree with what the round trip promised. Some fuzz inputs should also go through the real save and confirm that the bytes on disk match the rendered text.

Today the fuzz target reads the input, renders it, reads it again and checks every field against the expected value, with quotes mapped to apostrophes. Nothing in it touches the filesystem, so WriteScratchFile is never run on odd tables. I'll gate the extra work on two bits of data[0] (0x40 and 0x20) so roughly one input in four pays for disk I/O. For those inputs I save `first` with WriteScratchFile and check that it succeeds. Then I read the file back with readWholeFile under a 64 MiB cap, require kOk, and compare the bytes with scratchFileText(first). Comparing bytes is stricter than parsing the file again, because the parse is already checked above.

The path needs to be stable and must not collide between parallel fuzzer processes. I'll build it once in a function-local static: a per-pid directory under temp_directory_path, created with create_directories, holding a file named in the .tch form, FUZ0101.tch. That means including <unistd.h> for getpid, plus <filesystem> and file_io.h. I should confirm that data[0] is guarded against empty input earlier in the function.